Turning a common time point into the layer's seconds-and-nanoseconds Timestamp only happens inside parameter conversion, so other code cannot reach it. The new work on statements, open transactions and record writes probably needs the same conversion, including the correct handling of instants before the epoch. That conversion should be available on its own, with no change to how parameters are converted today.

Inside FromParameterValue, the from_time lambda casts a common::Timestamp to nanoseconds since the epoch and splits that count with kNanosPerSecond into seconds and a remainder. When the remainder is negative it moves one second down and adds kNanosPerSecond, so the nanosecond part always lands in [0, kNanosPerSecond). Then it wraps the pair with Value::FromTimestamp. Because that logic sits in a local lambda, any other caller needing a raw Timestamp would have to copy the floor-division fix, and a copy could easily drop it.

My plan is to pull the arithmetic out into a free function, TimestampFromTimePoint, which returns a Timestamp, and have from_time call it and wrap the result. Parameter behaviour stays the same. The new code probably wants the plain Timestamp rather than a Value, so I keep the Value wrapping out of the helper. I still need to declare it in the header. Tests should check a positive instant, the epoch itself, an instant just before the epoch (which should give seconds of -1 with nanos near kNanosPerSecond), and an exact negative whole second (which should give nanos of 0).